The native C++ test programs each define their own CHECK macro and failure counter, and they differ in output format and exit summary. I want one shared checking facility so every native test reports failures and final results the same way and is easier to maintain.

Right now this test file declares a static failures counter and a CHECK macro. On failure the macro prints the file, the line and the failed condition, then increments the counter. main prints "presence_topk: %d failure(s)" and returns 1 if any check failed, otherwise 0. The other native tests each copy this with small differences. One prints "FAILED …", and the l2_topk test has a variadic CHECK that counts checks and writes to stderr. So the output and exit codes are inconsistent, and every fix has to be made in several places.

I am pulling this into a shared check.hpp. It provides CHECK and CHECK_MSG, with CHECK_MSG for the callers that pass a message, and a nuvaro_test::summary(name) that prints the totals and returns the exit status. A header, rather than a linked helper library, keeps each test a single translation unit. In this file I only swap the include and the return statement. A test should confirm that a failing CHECK still makes the program exit nonzero, and that the summary names "presence_topk". The build commands for the native tests probably need to add tests/native to the include path, so that needs a look.